The main window has never been checked against the screens it actually opens on. A laptop with a small display or high scaling, and with a panel taking up part of the screen, may end up with a window larger than the free area. At its smallest size it may also hide page buttons, clip text or rows, or lose the focus marks. I want tests that run on such screens and confirm three things. The framed window fits inside the available area. It keeps its designed size wherever that fits. Every page and tab stays usable at the smallest size.

The existing TextFit tests walk every page through PageButtons and BarBtn_Click. On each page they call FocusNotShown on the page and then on every enabled, non-current tab of each outer tab widget. To check a tab, the loop selects it, waits, checks, and puts the old tab back. That loop sits inline in EveryControlTabReachesShowsItsFocus. Nothing in these tests looks at the screen: they assume whatever geometry the window gets, and they never ask whether that geometry fits the available area or whether the window is at its minimum size.

The new checks need the same every-tab focus walk, this time at the least size. So I am moving the inline loop into a helper, FocusNotShownOnEveryTab(page, where). It returns the unseen list, and the tab label is joined to the page name as before. The existing test then shrinks to one call per page with identical behaviour. I prefer this to copying the loop, because a second copy would drift the next time the focus check changes.

I am adding a fixture, ScreenFit, derived from TextFit. It holds the designed size, 1268 by 682, and two frame estimates. CommonFrame, 6/32/6/6, stands for a typical desktop title bar and borders. LeastFrame, 1/24/1/1, is the least any window manager draws. A Holds helper compares sizes in both dimensions. ScreenOf reports the available geometry and devicePixelRatioF, so a failure names the screen and scale it happened on. The plan is for ctest to run these tests under several laptop-like screen sizes and scalings, each minus a panel. That probably needs the test registration to change in another file, and I still have to check how the platform screen size gets set there.

The first test has four checks. The frameGeometry must sit inside availableGeometry. The minimum size grown by LeastFrame must fit the available area. When the designed size plus CommonFrame fits, the minimum size must equal the designed size exactly. The window must open at its minimum size. Using two frames is deliberate. The generous frame decides whether the designed size is expected. The tight frame is only a lower bound that any fallback minimum has to meet. That way the assertion does not demand the designed size on a borderline screen where a real frame might push it over.

The second test resizes to minimumSize, activates the window, and waits for it to become active, since focus drawing depends on an active window. It then checks that every non-separator action on BarManager_MainBar has a visible widget, because a hidden toolbar overflow would drop page buttons. For each page it asserts that PageButtonShown matches the button clicked. It then runs CheckEveryTab, which I assume is the existing text and row fit check, and should confirm it covers scrolling. Last it runs the new every-tab focus helper. Faults are de-duplicated and reported along with the screen.

These tests will only pass once the main window chooses its minimum size from the screen and scrolls pages that are smaller than their design. That work is in other files and I still need to look at it. Here I need the QScreen and QToolBar includes, for window.screen() and widgetForAction.